On a file system that makes no exchange of two names, the writer walk judges a put wrongly when the step it checks is the refused "Exchange" of the path rather than the "Rename" that follows. The rename right after a refused exchange should count as a plain rename, so these walks stop reporting false failures.

In WalkWriter, a put counts as a plain rename only when the log entry at step `at` is exactly "Rename " + s.path. That check holds only where `found` is false or `exchanges` is false. On a file system without exchange, the save probably tries an exchange first, is refused, and renames right after. The step the walk lands on can then be the "Exchange " + s.path entry. The walk misses the plain-rename case there and reports a failure that is not real.

I will widen the match so that "Exchange " + s.path also counts, but only when `exchanges` is false. Where the file system does exchange, that step is a real exchange and must keep its own handling. The bound check `at <= int(log.size())` stays in front. The comment also has to mention the refused exchange. The tests that find the put step or judge plainRename need the same widening. A test should plant a file at the refused exchange step on a disk without exchange and expect it to be replaced as if by the rename.